When a save is refused because of a bad value, the message only says "Row N:" followed by the field text problem. It does not name the record or its number, and it does not cover other value checks such as a negative price. The message should name the row, the record and its number, the column and the reason, for example "Row 3: PLU 7, column "Price": must not be negative", so that users can find and fix the value.

Today rowRefusalText handles RowRefusal::Reason::Field by printing "Row %1: %2". It fills %2 from fieldTextRefusalText of the optional FieldTextRefusal, or leaves it empty when there is none. That message omits `what` and `number`, and it can only describe parameter-text encoding problems. Value checks like those in the article, client and operator checks have no way to be reported per row. The refusal struct is getting a plain column caption and a reason string in place of the optional FieldTextRefusal. So I am replacing the Field case with a BadField case that formats "Row %1: %2 %3, column \"%4\": %5" from row, what, number, refusal.column and refusal.why. This keeps the formatter generic, so any check can supply its own text. An encoding refusal would probably pass fieldTextReason's lowercase, unpunctuated phrase as `why`.

The old refusedTexts template builds Reason::Field, so every caller of it and of Reason::Field needs a look. I also need to check whether the row-refusal messages add their own final period. A test should pin the exact text for a sample: row 3, "PLU", number 7, column "Price", reason "must not be negative". It should also confirm that the BuyerTin and BuyerVat messages do not change.